Today the Program class holds program-wide fields that really belong to single parts: the last drawn fortune number and an "update question asked" flag. Every new piece of per-run state means editing Program. I want Program to carry only the platform and its windows, and each part to keep its own state for the whole run without Program knowing its type.

Right now Program exposes intFortuneNumber as a qint16 and updateQuestionAsked as a bool. They are public fields set and read by frmMain, ShowFortune and the tests. The fortune number really belongs to the main window, so I am moving it into frmMain as a private member with a getter. ShowFortune will take the number as an argument, and the tests will call it that way. The update flag has to live as long as the program, not as long as a window. For state like that I am giving Program a templated runState<T>() that makes one value of each type on first use. It stores them type-erased in a map keyed by type_index, with shared_ptr<void> holding the values.

I am not using something like std::any or a fixed struct, because the point is that Program never names the types. shared_ptr<void> keeps the right deleter, and T must be default-constructible. The map is declared before forms_, so it is built before the windows and destroyed after them, and window teardown can still reach it. The code that asks the update question probably needs to switch to runState. A test should check that repeated calls with the same type return the same object, and that the value survives for the whole run.